Each test fixture resets only the globals it knows about, and it has to list them by hand. In the text table tests, for example, that means ResetTextTable and ResetProfiles. If a test leaks state from some other service, the next test can fail without any clear cause. I want one reset that puts the whole game state back to its starting point, and every test fixture should use it.

Right now the text table fixture calls ResetTextTable in SetUp, and both ResetTextTable and ResetProfiles in TearDown. Other fixtures follow the same pattern. The settings tests reset the settings and the loader queue, the profiles tests reset profiles, and the start-flag tests reset start flags. ResetStartUp holds a long list of per-module resets, and it is the only place that knows the full set. These hand-picked lists drift. When a new global gets added or a module changes, no fixture picks it up.

I will put one world-wide reset in game/app/world_reset.h. It will own the whole list, and ResetStartUp will go back to clearing only its own gStarted flag. Every fixture's SetUp and TearDown will call ResetWorld instead, so a test starts and ends in the same state. Teardown steps that are not global resets stay where they are, such as SetPhysicalMemoryQuery(nullptr) in the start-flag tests. Existing tests should keep passing under the full reset. That also shows the reset order works when it runs before anything has been loaded.